Geometries and world sectors that ask for tangents in their D3D9 instance flags get no tangent in their instanced vertex data, so tangent-space effects such as normal mapping cannot be used on them. When tangents are requested and there is at least one texture-coordinate set, each vertex should carry a unit tangent that points along the direction the texture coordinates grow over the surrounding triangles. These tangents should be refreshed when positions or texture coordinates change. Triangle lists, strips and fans should all work. Atomics and world sectors should both be covered.

Today `OvD3D9AtomicAllInOneInstance` and `OvD3D9WorldSectorAllInOneInstance` place position, normal, colour and texture-coordinate elements, build a declaration from that layout and fill the streams. Nothing places the layout's tangent slot, so requesting tangents in the instance flags does nothing. The missing piece is a writer that makes tangents from what the instancer already has: positions, one texture set, and the index buffer with its per-mesh records. `PrimitiveCount` is also private to this file. I want it exported as `OvD3D9PrimitiveCount` beside `OvD3D9IndicesGetRange`, probably so the native-data reader can recompute mesh primitive counts. The one call site in `OvD3D9InstancedDataCreate` has to switch to the new name.

I compute tangents the usual way. For each triangle I take the two position edges and the two UV deltas, and form the texture-space direction, scaled by the inverse determinant. I add it to all three vertices, then normalise each sum. I use the last present texture set, which seems the natural choice when a material carries detail maps. The triangles have to come from the locked index buffer, read-only. The meshes store their indices with the mesh's `minIndex` subtracted, so I add it back. A mesh whose `startIndex + numIndices` runs past `totalNumIndex` is skipped. Lists step by three. Strips drop triangles with repeated indices and swap the winding on odd steps, so the direction stays consistent. Fans pivot on the first index.

I could turn strips into lists first with the strip helper that already exists in this file. But walking each primitive type directly avoids a second buffer, and it keeps the writer independent of how the instancer stored things.

Edge cases need care. Any index at or past `totalNumVertex` is ignored rather than trusted. A triangle whose UV determinant is not above 1e-12 in magnitude contributes nothing. I write that test as a negated comparison so a NaN determinant is rejected too. Vertices that no triangle reaches keep a zero tangent, and so does data with no index buffer. With zero vertices the writer just reports the element size. The scratch sums come from `OvCalloc`. If that fails, I report out-of-memory and return 0, and both callers unlock the buffers and return FALSE. That way a bad instance is never kept.

On placement in the atomic path, the tangent goes in the same type as the normal. It goes to stream 0, the dynamic stream, when any position or texture-set lock bit is in the flags, and to the last stream otherwise. On reinstancing, I write it only when the lock word touches one of those sources and the positions and last texture set exist. For sectors, the tangent always sits in stream 0 next to everything else, and I work out the last texture set from which texture elements were placed. I need a new `<cmath>` include, and the header needs `vector.h` for `OvV2d`/`OvV3d`.

A test should pin down the direction and the layout together. I plan to flatten a small grid so that u grows along +x everywhere, request tangents, and instance it. Then I check there is only one stream, with a stride of 48 and the FLOAT3 tangent at offset 36. Every vertex should read back close to (1, 0, 0).